Two grid view controller tests, AResizeThatKeepsTheColumnsMovesNoItem and EveryGridRemembersItsOwnColumnCount, both start with the same four-step setup. Each adds a section, adds two items, lays the grid out instantly, and keeps the second item, which sits in the second column. The copies make the tests longer and could drift apart. The setup should be written once in the shared test harness so each test states only what it checks. Test behaviour must not change.

Each test builds a GridHarness and then calls grid.addSectionWithSettings(0). It adds items "a" with tag 1 and "b" with tag 2, calls refreshLayout(OVGridViewController::Instant), and keeps the pointer to "b". That item matters because it lands in the second column, whose position moves with the width. The resize test and the column-count test both depend on that. The duplication is pure boilerplate, and the same tidying is being done in other test files with helpers like addSettled and writeImages.

I'll add a member function to GridHarness next to add() and settle(). It performs the same calls in the same order and returns the second item, with a comment saying it sits in the second column. A free function taking the harness would also work, but the harness already holds grid-building helpers, so a member fits best. I'm not folding in settle() or setNeedsLayout(false). The resize test calls setNeedsLayout itself after recording the frame, and the layout here must stay Instant so that frames are final before the test reads them. No new test is needed. The existing assertions, such as lastColumnCount() being 2 and the item's frame being unchanged, should still pass, and that confirms the helper matches what the tests did before.